The DICOM header reader tests have become long and repetitive. Each header field from the expected-values table gets its own hand-written comparison. Each malformed element stream is its own assertion line. The long comments explain byte-level details. One test repeats by hand the open, read, catch and close steps for every truncated file. I want the same coverage in a compact form: one table of cases where a table fits, shared reading steps instead of copies, and shorter comments. Adding a new case or a new expected file should then take one line and not several.

Today the pydicom comparison test reads the whole expected table into a vector of rows first. It asserts at least 45 rows, then checks columns 1 through 13 with thirteen separate EXPECT lines, using atoi, atol, strtod or a test for "1" as each column needs. All thirteen columns are numbers: offset, rows, columns, pixel spacing x and y, thickness, gap, image number, plane type, image plane, frames, data type and the valid flag. So I can put the header's values into one array of doubles, loop over it, and compare each entry to strtod of the matching column, tagging the column number on failure. Integers of this size convert to double exactly, so EXPECT_DOUBLE_EQ loses nothing. The valid flag becomes 0 or 1, which matches the "1" test it replaces as long as the column holds 0 or 1. I also stop building the row vector and read the table line by line, skipping blank lines and comment lines. I count the files as I go and check for at least 45 at the end. If the table fails to open, the loop body never runs and that final count is what fails, so a missing table is still caught.

The element-check test makes the same call over and over with a different stream and message. I will turn it into a single array of element streams paired with the message each should give, and loop over it, streaming the case index so a failure points at its entry. The two hand-built streams, one ending halfway through an element number and one ending halfway through a length, are built before the array. The "Short read on header" case joins the table because it is just another stream and message. The lambda currently takes an optional header pointer and falls back to a local one. I will drop that and let it always write into one header declared in the test. The undefined-length case and the "DICM"-at-offset-0 case then read iNumPixY and lDataOffset from that shared header after the call, so they keep pinning 77, 33 and 4 + 10 + 8.

The unreadable-files list keeps every file and message. The repeated part-10 message becomes a single local constant, vr_ut moves up beside the other "Unable to read data" cases, and the byte-by-byte comments shrink to one line per group.

Two places open a FILE* and manage it by hand. The argument test does fopen, a call with a null header expecting -2, then fclose. The truncation test runs fmemopen, a try/catch that turns ecError into its message, and fclose for every cut length. Both should go through ReadOutcome with a stream argument instead. That only works if the stream form catches ecError, returns the code as text, and closes the stream it is given. I need to check, or make sure, that the helper does all three. If it does not close the stream, the truncation loop leaks one stream per byte of every file.

The truncation rule itself stays the same. A cut at or beyond the pixel data offset must read as "1", and a shorter cut must end in a code or a known reader message. Only the comment moves to sit above the loop.

The other DICOM test files are getting the same trimming at the same time, so the style should match them: testutil::DataPath is spelled out instead of brought in with a using-declaration, and small helpers become one-liners. Split and Numbers keep their behaviour; only their loops and early return change. The tests should pass exactly as before, with the same messages and values.